Several lines in the SSSE3 kernel sources run past the project's line-length limit. Examples are the 4-byte, two-row path of `load` and the `lower` computation in the bilinear `chroma` loop. These files should be brought into line with the formatter's column limit. The goal is clean formatter checks and readable diffs, with no change in behaviour.

Right now `load` builds its two-row, 4-byte vector with a single long `_mm_unpacklo_epi32` call. In `chroma`, each row computes `lower` by interleaving the bytes at `src + stride` and `src + stride + 1`, also on one line. Both are plain expressions that go past the column limit. Nothing about the logic is wrong; the layout just doesn't match what the formatter would produce. So the fix is purely whitespace. I'll wrap the second intrinsic argument under the first. For `lower`, I'll break after the `=` and indent the continuation.

I'd rather let the formatter's own wrapping decide these breaks than introduce temporaries or helpers. Temporaries would change the code shape and invite review of semantics. The sibling files with the IDCT, intra prediction and qpel filters need the same treatment, since they have similarly long lines. That probably means running the formatter over all of them together. A check that the compiled output is identical, or a rerun of the existing kernel tests, should pin down that nothing changed. The formatter check itself should then pass without modifying these files.